When the traffic view holds its full 10,000 rows and none of them has been filtered yet, typing the first character into the filter freezes the window while every row's text is built at once. Filtering should instead happen without stalling the UI, with the count label saying it is filtering until the matching rows show.

Today on_trafficFilter_textChanged calls setTextsNeeded and then hands the text straight to the proxy filter. With thousands of rows that have no searchable text yet, the proxy asks for every row's text in one pass, and that is what blocks the event loop. My plan is to build the texts in batches on a single-shot timer in TrafficModel and have it emit textsReady when all of them exist. The view then applies the filter only once hasAllTexts is true. In the meantime, updateCount shows "Filtering…". The model also has to track how many rows already have texts. Trimming, clear and setShowKeys all change that number, and toggling keys changes the texts, so it needs to call applyFilter again. A stale filter against half-built texts would be wrong.

The test in limit() should check three things. First, the label reads "Filtering…" right after the text is set. Second, QTRY the final count of 6 rows (1000 and 10000–10004). Third, a 10 ms QTimer ticks throughout and the longest gap between ticks stays under 200 ms, which proves the window keeps answering.